The CLI has no way to watch what the module hears on the RS485 bus. Users want a `monitor` command that prints each change as it happens, for a set time (`--for`) or until Ctrl+C. `--raw` should also show each frame in hex, and `--log` should also save the changes to a CSV file. If that file can't be created, the command should fail before anything is sent.

In run_cli, after the input file is read, I build a ModuleJob and hand it to run_on_module or run_repeated. The job already has a results_out stream for walk, and I'm adding a monitor_output pointer to it. I'll create the monitor's CSV log here, in run_cli, in the same place where a file to upload is read. That way a path that can't be written fails with kCantCreate and a Polish error on err before the module is touched. I open the file with binary and trunc so the CRLF rows stay exactly as written, write bus_log_csv_header(), and flush. Only then do I check the stream state, so a failed open and a failed header write are caught the same way.

Next I build BusMonitorOutput on out. Its log pointer is null when --log wasn't given, so the monitor writes no CSV. The ofstream lives in run_cli and outlives the job, so the pointer stays valid. A test should check the CSV, including its BOM header, the per-change rows and the "inna ramka" row.